The button paint benchmark's braces and single-statement loops don't follow the compact style the rest of the toolkit is moving to. Opening braces should sit on the signature line, and short loop bodies should sit on one line, so the codebase reads consistently. Behaviour and output must not change.

The benchmark's main puts its opening brace on its own line. Its timing loop wraps a single PaintButton call onto a second line. The button implementation is being reflowed in the same pass: braces go on the signature line, one-line guards such as the early returns in the setters and the ReleaseCapture call are folded, and trivial bodies are collapsed. The benchmark should match so the project has one formatting convention. This is purely whitespace, so I'm not touching the warm-up paint, the rounds count of 500, the steady_clock timing, the GdiFlush call, or the printf text and format.

The loop body must stay exactly one statement so folding it can't change what is timed. GdiFlush still has to run after the loop, not inside it. I'll also check that the file still compiles. A formatter config probably drives this, so the other sources in the project still need a look to make sure they agree with it. No new test is needed. The benchmark's output line and its mean-of-rounds arithmetic should stay unchanged.